The HUD's trick-key list handling and the finish-line message cannot be reached or tested from outside their source file. A unit test needs to count a trick-key list's entries, which end at -1 and number at most six. The game code also needs to call the finish overlay ("FINISH" plus the blinking "- press Return -") directly.

Today drawCombi takes a raw int* list of trick keys. Probably it walks that list internally until it meets -1. Nothing public says how long a list is or what happens when no terminator turns up. The new test expects 0 for a list starting with -1, 2 for {4, 0, -1, …}, and 6 for six real keys with no terminator. So the count has to cap at six rather than read past the array. I'm declaring combiLength(const int* list) in the header beside drawCombi and documenting that contract. drawCombi can then share the same count, so the drawing and the test agree. I'm not making drawCombi return a count, because a length query shouldn't need a GL context.

The finish overlay goes in the same header. I'm declaring glPrintFinishData(double) next to drawRunHud. Its parameter is unused. I keep it anyway, probably to match an existing callback-style signature, and I'll check the callers.